When a grid cell is being edited and the user clicks or tabs into another control, the typed text should be committed just as pressing Enter would do. The editor should close before the grid's OnExit fires, so exit handlers see the final cell value.

The grid test already covers keys inside the editor: Enter applies, Escape closes, and an OnKeyDown handler can take Enter. Focus leaving the grid entirely has no coverage, and the editor probably loses focus with no accept path running. The edit may then stay open or be dropped silently. I want losing focus to run the same sequence as Enter. That means EditAccept, then EditText, AfterEdit and EditExit for cell 1,1, and only after that the grid's own OnExit. The order matters because user code in OnExit often reads the committed value.

The fix probably belongs where the grid handles its focus leaving, or where the editor's exit is noticed. It should call the existing accept path rather than a separate close path, so validation and events stay the same. The test should put a TMemo on the form, type into cell 1,1, move focus to the memo, and check the full event log and that ActiveEditor() is null. Afterwards it should refocus the grid so the later caret-key checks still start from a focused grid.